A note link names a note by its titles from the top of the tree, joined with backslashes. A note whose title itself contains a backslash therefore cannot be found by its own link, so following such a link goes nowhere. Every note's own link should lead back to that note, however its backslashes divide into titles, and matching should stay case-insensitive. Where the plain split at every backslash already reaches a note, that note should still win, so existing links keep their meaning. A link with hundreds of backslashes must still resolve quickly and not hang the program.

Today FindByLink cuts the text between "note://" and ";" at every backslash and walks down from the roots one title per piece. A title such as "A\Z" becomes two pieces, "A" and "Z". The walk looks for a root "A" with a child "Z", finds neither, and returns nullptr. The current test, TitleWithBackslashCannotBeFoundByLink, records exactly that failure. GetNoteLink only joins the titles with a single backslash and escapes nothing, so the link alone cannot say which backslashes are separators and which belong to a title.

Changing the link format would fix this, but links already stored in note bodies must keep working. So I'll keep the format and make the lookup try the other ways the text can split. At each level, a title is some stretch of the remaining text that ends at a backslash or at the end. I try the shortest match first, which is the plain split. That way a root titled "a\b" does not take over "A\B" from child b under a. A naive search over every split is exponential: a run of n backslashes can split in about 2^n ways. So I'll remember which (parent, position in the link) pairs have already failed and never search them again. That bounds the work by the number of nodes times the length of the link. It also means recursion depth follows tree depth, which seems acceptable.

The edge cases are titles that begin or end with a backslash, such as "c\" and "\d", and titles made only of backslashes. Case-insensitive comparison has to apply to every piece of a split. An empty link must still give nullptr.

For tests, I'll replace the old one with a tree that mixes plain titles with "A\Z", "c\" and "\d". Each note's own link must find it, a form with its letters' case changed must resolve, and a bad tail must give nothing. The plain split must still win for "A\B". A second test builds a chain of 200 "\" titles plus a root "\", then looks up 401 backslashes followed by "x". It should return nullptr in under 5000 ms, and the deepest note's own link must still find it.